When several threads read CSV rows at once, each thread's row buffers can share cache lines with another thread's. This happens both in the buffer objects and at the start of the small level arrays, so writes from one thread slow down the others. Per-thread row state should be kept apart in memory so that parallel reading scales. Memory-use accounting should still match what is actually reserved.

Today `RowBuffers` is a plain struct. An array or vector of them, one per reading thread, packs them next to each other, so one thread writing `exponent` or `scale`, or the vector headers, can dirty a line another thread is using. The `levels` storage is sized to exactly `channels` entries. For a capture with few channels that is only a few bytes, and the allocator may place it right beside another thread's levels. Every row write then bounces that line between cores.

I am aligning the struct to 64 bytes so each thread's buffers start on their own line. I am also reserving levels to at least 128 bytes' worth of `BitState` before resizing, which is two lines. Wherever the allocation lands, the line holding its start is then not shared with another thread's writes. I use reserve rather than resize so `levels.size()` stays `channels` and the code iterating levels is unaffected. `Bytes` must count the reserved room, not `channels`, or memory estimates would undercount for small captures. For large channel counts nothing changes. A test should check that `Bytes` for one channel reflects the minimum room and that levels still have size `channels`.